When a subtitle import is given a file that isn't really a subtitle file, such as a large text or binary file with no blank lines, the importer collects every line into one block in memory before rejecting it. Such input should be refused as a single malformed block without the whole file being held at once.

The block-based parser appends every incoming line to m_block until Finish, and then hands the block to ParseBlock. If ParseBlock fails, it reports m_blockLine to m_sink.Skip. A block only ends at a separator, so a non-subtitle file with no separators grows m_block without bound. No real cue runs to hundreds of lines, so I'll cap the block at a fixed number of lines, 256. Past that cap I stop appending and only set a flag. Finish then skips the block using the line where it started, which is the same outcome ParseBlock would probably have given anyway. The flag has to be reset together with the clear, so that the next block starts out clean. Throwing the lines away or splitting the block would hide the fact that the input was malformed.

One edge case matters: a block of exactly the cap length must still parse normally, and only the line after the cap marks the block as overlong. Tests should feed a long run of lines with no separator and check that exactly one skip is reported, at the block's first line. A test should also check that a normal block after such a run still imports correctly.